Each report test file defines its own copy of the same lazily created QGuiApplication helper, differing only in the program name. The copies should be merged into one shared test-support helper that every test can call, so the setup lives in a single place.

The barcode test and the reports test each carry a private app() function in an anonymous namespace. It builds a static argc/argv with a fake program name and leaks a heap QGuiApplication on first call. The two copies are identical apart from "barcode_test" versus "reports_test", and any new rendering test would need a third. Tests already share support/qtprint.h, so I'll put a guiApp() in the testsupport namespace in a support/guiapp.h header and call testsupport::guiApp() wherever app() was called. The direct QGuiApplication include goes away in both files.

The program name changes from per-test to whatever the shared helper uses. That should not matter unless something reads applicationName, which I still need to check. The instance has to stay a process-wide singleton that is created once and never destroyed, as it is now, because Qt allows only one application object. The shared helper must keep the leaked-static approach so teardown order cannot bite. The anonymous namespaces become empty or smaller but can stay. No new test is needed, since the existing barcode decode and template tests still exercise the helper.